The robot's clock is moving under a `time` member, so it is read as `robot.time.clock` instead of `robot.clock`. The velocity-tuning test still reads the old location and no longer compiles. It needs to follow the move, so the "nothing moves before refusal" checks keep working.

The velocity tuner test `NonFiniteStepCommandsAreRefusedBeforeAnythingMoves` records `robot.clock.elapsed()` before feeding non-finite maximums and shares to `tuner.tune`. Afterwards it asserts the elapsed time has not changed. Together with the unchanged sim pose, that is how it proves nothing ran before the `std::invalid_argument`. The robot fixture now keeps its clock inside a `time` member, so both reads must become `robot.time.clock.elapsed()`.

The assertion logic stays exactly the same: still an equality check on the elapsed value and a check that `simPose().x` is unchanged. I considered adding a forwarding accessor on the robot so old call sites keep compiling, but that would leave two ways to reach the clock. Updating the call sites is cleaner. The auto-tuner test `NonFiniteSettingsAreRefusedBeforeAnythingMoves` uses the same pattern and needs the same edit. I should probably grep for any other `robot.clock` reads elsewhere. No new test is needed; the existing ones still check that refusal happens before any time passes.